In help mode the pointer shows the question mark even where it should not, for example at a screen corner away from the program. The question mark should appear only over the program's own controls, disabled ones included, and the ordinary arrow everywhere else.

ControlAt decides which control is under a screen point. When QApplication::widgetAt finds nothing, it falls back to scanning top-level widgets from the top down and takes the first visible one whose geometry contains the point. It then asks that window's childAt for the control. A window's geometry can contain a point where the window does not actually show, so a point outside the program can still resolve to a window, and the help cursor stays. Separately, when widgetAt does hit, the `ignore` window is not checked on that branch at all.

I plan to trust widgetAt alone. It already returns the deepest widget under the point, and I keep relying on it to include disabled ones. I return nothing when it finds nothing or when the hit's window is `ignore`. The callers that switch the cursor probably need a check so they handle a null result as "show the arrow". A test should send a mouse move through the mask. At a far corner it should expect crArrow, and over a control TODSHelp::HelpCursor. The existing test of a disabled button answering should still pass.